The 1DS analyzer refuses every channel-node token. Even conc, mass, qlatconc, qlatmass and gwmass fail with "not simulated by this build", although channel constituents now run. Users want to watch, per node and per interval, the dissolved concentration and mass, the mass each node takes from its stream cells and from the aquifer, and the concentration of the water the stream cells give it. For attached constituents we also want the wash-load flux through each node's downstream face per interval. Without these, users cannot see where a constituent enters or leaves the network, and tests cannot check the per-node books against the run totals.

The channel step already moves mass node by node, but it keeps no per-node record. In chan_cell_mass_exchange, mass a stream cell gives a non-lake row goes into chan_source, and mass it gives a lake row goes into chan_mass. The amount is then added only to the run and event books, CHAN_LAT_MASS and OV_QLAT_MASS. take_groundwater passes book_gw to exchange_with_outside, which also writes only to aggregate books. Once the interval is over, there is nothing per row for the analyzer to read. That is why it could only refuse the tokens.

I'll add per-slot, per-row tables for lateral mass, groundwater mass and lateral concentration, plus a per-row table of lateral water. They are allocated with the other channel constituent arrays and included in the blocks_made check, so a failed allocation is reported the same way as the rest. The step zeroes all four before chan_cell_mass_exchange, so each value covers exactly one interval. In the exchange, non-lake rows add the moved grams to the node's qlat mass next to the existing book entries. The sign carries through, so a node that gives mass back to its cell records a negative amount. For groundwater I don't want to change book_gw itself. Instead I'll wrap it in a small lambda that captures the row, calls book_gw, and adds to the row's groundwater mass when the row is not a lake. exchange_with_outside already takes the booking callable as an argument, so this fits without touching its signature.

The concentration needs care. The incoming grams and the water that carried them arrive together, but a row can receive from several cells. So I accumulate grams in the concentration table and water in the water vector, counting water only when v is positive (a cell giving water to a non-lake row). After the exchange, and before groundwater runs, I divide the grams by the water. A row whose water is not above kTinyVolume reads 0, which matches the documented "0 when they gave none". Only rows up to lake_row0 are divided. Lake rows never receive grams in that table, so they stay at zero.

For attached constituents I'll allocate two more tables, under the same condition as the existing attached arrays. One holds the mass moved through each downstream face since the constituents last ran. The other holds that mass as a flux over the interval. A call to attached_flux_of_interval(m, dt) after partition_channel_attached turns the accumulated mass into a flux. That function still has to be written. Whatever moves the wash load also probably has to add to the moved table, and that routine needs a look. Both tables use the sign convention of dissolved_chan_flux, negative upstream.

Other changes follow from this. The transport state needs the new members, documented in the same style as dissolved_chan_flux. The 1DS binder has to stop refusing tokens and return an operator over the right table. It should still give a message and return nothing when the table is empty or the index is past the table's rows, for example when the run carries no attached constituents.

The tests should pin the bookkeeping. Summed over every interval and every non-lake row, the per-node lateral mass for slot 1 should equal CHAN_LAT_MASS to near round-off. The attached flux at the outlet's face, meaning the last node of link 4, multiplied by each interval's length, should add up to the outlet's attached book over the same intervals. Those two checks show the new tables agree with the existing books rather than drifting from them.